Images can be loaded from GIF files, but a picture cannot be saved with a .gif extension. Saving to a .gif name just returns false, the same as an unsupported format. Bitmaps also cannot be loaded as GIFs through the image-file layer. Saving as GIF should go through the same path as the other formats. When no encoder takes the picture, the save should fail cleanly and leave no empty file behind.

Right now `C_Gif::load_from_bytes` checks the "Gif_code" option first. When it says GIF_NATIVE, it returns an empty C_Gif, because this platform has no native GIF reader. The image-file glue is what stands in for that native reader, so it cannot call `load_from_bytes`: with the option set to native, it would get nothing back. I'll split the real parsing into a separate `read_from_bytes` that ignores the option. `load_from_bytes` keeps its option check and hands off to it. The glue's `load_gif` then calls `read_from_bytes` directly and checks `has_picture` on the result.

For saving, I'm adding `C_Gif::save(picture, file_name)`. It returns false when the bitmap is none or has no native image. Otherwise it hands off to `C_Brek_drawing::save_gif_stream`. That function writes into a memory stream first and only then writes the file atomically. As far as I can tell the glue's `save_gif` still returns false, so no file should appear at all.

`C_Image::save_picture` needs a ".gif" branch, and the header needs a forward declaration of C_Bitmap. Tests should cover three things. First, with the option set to native, `load_from_bytes` returns an empty GIF while `read_from_bytes` still parses the frames. Second, a none bitmap fails to save. Third, saving to a .gif name with no encoder returns false and creates no file.